Mirroring a picture left-right or top-bottom, or turning it half round, allocates a whole second picture even though the shape stays the same. On large images this doubles memory and can fail to allocate. These operations should work within the picture's own pixels and give identical bytes.

Today MirrorH and MirrorV take a source and a destination and call OrientDib, which fills a newly allocated Dst, and Rot180 goes the same way. For orientations that keep width and height, that second block is pure overhead: every output pixel could come from the picture's own rows. I want a header declaration next to OrientDib for an in-place variant that accepts only the two mirrors and the half turn. It should leave other values and records without Bits untouched, and it must produce exactly the bytes OrientDib would, including zeroed padding past the last pixel.

I'll work rows in mirrored pairs, y and height - 1 - y, so parallel bands never share rows. Each row is reversed for flipX, and the pair is swapped for flipY. The middle row of an odd height is reversed once and never swapped. Packed 1- and 4-bit rows go pixel by pixel, then the unused trailing bits are cleared. Progress runs over (height + 1) / 2 pairs, and the header comment should say so. MirrorH and MirrorV change signature to take the dib alone, so their callers need a look. Rot180InPlace sits beside Rot180. Tests should compare the in-place result on a copy against OrientDib at every bit depth, with odd heights and widths included.